The floating-point environment test spells every x87 control word and MXCSR value as a raw hex literal, with the exception masks built by hand-written bit arithmetic. Nobody reading it can tell at a glance which precision, rounding mode or exceptions each host scenario means. The test's reference environment is also a private copy of what the filter requests, so the two can silently drift apart. I want the test to describe each scenario by precision, rounding and masked exceptions, and to take the filter's environment from the same definition the filter itself uses.

Today the test runs Powers() three ways. The reference run uses 0x037F / 0x1F80. The host-precision case uses 0x0E7F / 0x7F80, which the comment calls 53-bit precision rounding toward zero. The trap case clears invalid, divide-by-zero and overflow from each unit's default word, using 0x01|0x04|0x08 for x87 and 0x0080|0x0200|0x0400 for MXCSR. At the end it restores 0x037F / 0x1F80. The two units put the same exceptions at different bit positions, so the masks are written twice in two encodings.

The real risk is the reference. The test assumes 0x037F / 0x1F80 is what FilterFpEnvironment installs, but nothing ties them together. The filter header is gaining kFilterX87Control and kFilterMxcsr, built from a shared platform header of x86 control-word builders. I'll point the reference run at those constants. Naming the literals locally in the test would still be a second copy. The host scenarios will use X87Control, Mxcsr, X87Precision, Rounding and the exception bits, through a namespace alias to keep the lines short. The unmasked case becomes one exception set, kAllExceptions minus invalid, divide-by-zero and overflow, handed to both builders so each maps it to its own layout. Because kHostControl and kHostMxcsr stay constexpr, the builders have to be constexpr.

The closing reset restores the process default, not the filter's request, so it should use kX87Initial and kMxcsrInitial even if the values match today. That keeps the two meanings apart if the filter's choice ever changes. I should confirm that the builders produce exactly the old words (0x0E7F, 0x7F80, the old masks), so the test still exercises the same hosts. Its checks remain the same: the guarded pass matches the reference, and an unmasked, flagged host neither traps nor loses its control words or status.